The hover readout on the EQ graph, with its crosshair box and bell preview, is cached as an image and only redrawn when the pointer moves. It should be painted directly on every repaint, so it always matches the current graph state and avoids offscreen image work.

Right now drawHoverReadout returns early unless nothing is hovered or dragged and the pointer is inside the plot. It then asks keptGrid for a target and, if there is one, paints through layers.hover with a key built only from hx, hy and plot. Otherwise it calls drawHoverPreview directly. The comment assumes the readout changes only when the pointer moves. But drawHoverPreview reads getGeometry() and derives frequency and gain from it, and it probably depends on other state that the key ignores. So the cached image can go stale. And since the readout moves with the pointer, the cache rarely pays off anyway.

I'll fold drawHoverPreview's body back into drawHoverReadout and keep the same early-return guard. I'm not trying to extend the key, because finding every input is fragile. The declaration of drawHoverPreview has to come out of the header. The hover layer member probably goes too, and I still need to check whether keptGrid has other callers. A test should confirm the readout updates when band or geometry state changes while the pointer stays still.